The command-line test helper uses one name for two things: the struct that holds a run's exit status, standard output and standard error, and the function that runs the tool and returns it. Once the function is declared, its name hides the type, so every later use of that name as a type is fragile, and a conforming compiler should reject it. The name also breaks the project's convention of capitalised types and lower-case functions, which the rest of the code base is being brought in line with. The tests should build cleanly and read plainly, with no change in what they check.

In the anonymous namespace at the top of the test, a small aggregate holds `status`, `out` and `err`, and a helper takes the argument list and optional input bytes, runs the tool and returns that aggregate. Both are spelled `run`. The helper's own return type still resolves to the struct, because the function is not yet declared at that point. After that, plain lookup of `run` finds the function and the struct is hidden. Every test slot then declares locals like `const run import = run({...})`, and the two-result loop in the field-acceptance test iterates with `const run &r`. With the type hidden, these declarations should probably not compile at all, or rely on leniency I do not want to count on.

The cause is the shared identifier, nothing more. The fix I want is to give the type its own name and leave the function alone. Renaming the struct to `Run` matches the convention the project is moving to: other code is renaming `XdgFolder` to `xdgFolder`, `ParseStartOptions` to `parseStartOptions` and `ShowDifferences` to `showDifferences`, and the enumerator `Op::save` is becoming `Op::Save`. Types and enumerators start with a capital letter and functions start with a lower-case one, so `Run` as the type and `run` as the helper fit that split exactly.

I could instead rename the function, say to `runCli`, or keep both names and write `struct run` everywhere the type is needed. Writing the elaborated specifier at every use is noisy and leaves the trap in place for the next test someone adds. Renaming the function would touch every call site and would still leave a lower-case type name against the convention. Renaming the type touches only the declarations, and the calls read naturally as `const Run set = run(...)`.

The edits stay inside this file. Both the struct and the helper live in the anonymous namespace, so nothing outside the file can name them. What has to change is the struct's declaration, the helper's return type, and every local and loop variable that names the type: the import and set results, the loop variable `r` in the range-for over `{set, import}`, the `same` and `one` results in the diff loop, the short-file loop, the failed-write case, and the help checks. I will search the file for any other spot that spells the type in lower case so none is missed.

A few things need a glance. The range-for over `{set, import}` deduces an initializer list of the element type. Changing the spelling of that type does not change how the copies behave. The local named `import` is an ordinary identifier, and I am not renaming variables here. The helper's default argument for input stays as it is.

No new test is needed, because behaviour does not change. What pins the change down is that the test file builds and every slot runs as before. The field-acceptance case still expects `Cli::ExitUsage` with the field name in the error for rejected values. The diff loop still expects `ExitDone` with empty output for identical files and `ExitDiffers` with exactly one line for a one-field change. The short-file case still expects the "Read beyond end of file" message, the failed write still expects its message to start with the program prefix followed by the file name, and the help checks still expect every command's synopsis.